Widget test programs show real offscreen windows. If code under test raises an error box or asks a question that no test scripted, a modal dialog can wait for a user who never comes, so the run hangs. Every widget test should instead fail at once on such a box and carry on.

Today the widget test fixture's SetUp makes the QApplication and installs the widget peers, and nothing else. It does not set a user-interaction seam, so whatever seam the program defaults to answers any box. That is probably the real Qt one, which shows a modal window. The handler-exception test even resets the seam to QtUserInteraction by hand at its end. Also, TScriptedUserInteraction's destructor sets the seam to nullptr instead of giving back the one it replaced. So I want the fixture to install an unattended seam: it reports each box as a nonfatal test failure naming the box and answers mrCancel. The scripted seam must remember the seam it replaced and restore it, so the unattended one comes back when it goes out of scope.

With that in place, the manual reset in the exception test has to go. A new test should check three things. An unscripted error box ("no such key") and an unscripted question ("Save?") each produce the expected nonfatal failure, and the question gets mrCancel as the answer. A scripted seam answers mrYes while it lives. After it is destroyed, UserInteraction() is the unattended seam again.